When a report is filled into a spreadsheet made from an Excel template, long texts get cut off. The template brings in every row at a fixed height, so a text that wraps onto a second or third line stays clipped to one line. Single cells written with setText and wrapped blocks written with setTexts should make their rows tall enough to show the whole text, but no row should end up lower than the template made it. Merging a range that already holds smaller merged areas also fails today, because the office will not merge over existing merges. Such a merge should replace the merges inside the range.

Today setText writes a string into one cell and does nothing more. setTexts hands a data array to XCellRangeData and does nothing more. merge calls XMergeable::merge(true) on the range and nothing else. Row heights are never touched after writing. LibreOffice keeps whatever height a row arrived with, and an Excel import marks every row with a fixed height. So a text in a wrapped cell that needs three lines still shows one. merge also breaks when a template has already merged part of a row, for example two half-row merges, and the report now wants one merge across the whole row. The office refuses to merge over existing merged areas.

For heights I want a helper that takes a row span. For each row it sets OptimalHeight to true, which makes the office compute the height from the cells' fonts, widths and wrapping. It then reads Height back and, if that is lower than the template's height, puts the template height back. The "before" height has to be the one the template gave, not one I set earlier. If I grow a row and a later write makes it grow again, I must not treat my own grown height as the minimum. So I keep a map from row to its height as first seen, filled the first time a row is touched. Letting OptimalHeight stand alone would shrink deliberately tall template rows, such as a 20 mm spacer. That is why there is a floor and not a plain autofit.

setText always grows its row. For setTexts I only want growth where the block wraps. Blocks of one-line cells are many and get fitted by autoFit() later, so recomputing each row there would be wasteful and pointless. To decide, I ask the range's XPropertyState for "IsTextWrapped". An ambiguous state means some cells wrap, and that counts as wrapped. Otherwise I read the single value from the range's properties. merge grows its rows too, since a merged cell's text may now need more room.

For merge I first normalize the range with CellRange::of on the given corners. If getIsMerged reports merges inside, I check whether the exact same area is already merged, and if so I do nothing. Otherwise I call merge(false) on the whole range to dissolve the inner merges, then merge(true). To find the merged area a cell sits in, I make a sheet cell cursor on that single cell and call collapseToMergedArea, then read its range address back as one-based coordinates. That needs the XSheetCellRange include, plus XPropertyState and <map>. Probably getIsMerged is true both for an exact existing merge and for partial ones, which is why the equality check comes first.

Edge cases: rows are one-based in our API and zero-based in UNO, so both getByIndex and the cursor conversion must be shifted consistently. Heights are in 1/100 mm as sal_Int32. A row the template left at automatic height gets its current height recorded as the floor, which is harmless.

A test should fix column A to 2000 wide, wrap A1:A10, and give rows fixed heights of 460 and 2000. A long Cyrillic text via setText on the low row should push it well past 1000. A short text on the 2000 row must leave it exactly 2000. setTexts with the long text on a 460 row must grow it past 1000. Merging B9-style halves, here A9:B9 and C9:D9, then A9:D9, must leave both A9 and C9 reporting the merged area A9:D9.